When a charset's byte-to-Unicode table has unmapped bytes (code point 0), the generated reverse table sends U+0000 to the first unmapped byte instead of byte 0. Converting a NUL character then yields a stray byte. U+0000 should always convert to byte 0.

fill_page builds the reverse table for one MY_UNI_IDX range. It zeroes the table, then walks bytes 1 through 255 and, for each code point in range whose slot is still 0, stores the byte. The lowest byte wins. Byte 0 is never visited, and a zero slot for U+0000 already means byte 0. The problem is that unmapped bytes also carry code point 0 in to_uni. So when range.from is 0, the first unmapped byte claims slot 0, and U+0000 is encoded as that byte.

The fix is to skip bytes whose code point is 0 in the loop. A special case for U+0000 after the loop would also work, but skipping is simpler, and no real byte above 0 should map to U+0000. Ranges that do not start at 0 are not affected. A test should take a charset with unmapped bytes and check that U+0000 maps to byte 0, and that duplicate mappings still go to the lowest byte.